Two MCAP test files each carry their own copy of the same file-damage logic. Each opens a reader to find the chunk indexes and the summary start. Each then corrupts a chunk in one of the out-of-place-record ways (a message index read as Data End, a chunk read as a Footer or as an unknown opcode, a chunk length running over the next chunk). Each may also strip the summary. The copies already differ slightly and will drift further. I want one shared way to do this damage, so that both tests corrupt files identically and a new damage case is added in one place.

Right now the reader test opens an mcap::McapReader as a probe and reads the summary with NoFallbackScan. It copies chunkIndexes() and footer()->summaryStart, then works on the raw bytes by hand. For "index-as-data-end" it checks with QCOMPARE that the byte after the middle chunk is a MessageIndex opcode. It rewrites that byte to DataEnd and reads the little-endian length to compute `lost` plus kRecordHeaderSize. Footer and unknown (0x46) damage overwrite the chunk's opcode. The remaining case writes a length reaching the chunk two places on, using a bare 9 for the header size. The summary is truncated away, with or without a zero footer. The replay test has nearly the same code for chunk 1, but it has no "chunk-as-unknown" branch and always appends the footer.

I'm moving all of this into the shared test-util header, since both files already take toBytes and RawMcap from there. A layout struct (chunks plus summaryStart) comes from the summary and is empty on failure. One function applies a named damage at a given chunk index. Another drops the summary, optionally keeping a footer. The damage function can't call QCOMPARE from an inline helper that returns a value. So when the MessageIndex byte isn't where the layout puts it, it returns an empty std::optional, and the caller does QVERIFY on the result. That keeps the check, though the failure message will say less than QCOMPARE did. The magic 9 becomes mcap::kRecordHeaderSize. The "chunk-longer" case reads chunks.at(chunk + 2), so the caller must leave two chunks after the one it hits. The middle of more than 10 and index 1 of at least 4 both do.

In this test, `at` is still needed for the message and offset comparisons. It is now computed up front: the chunk end for "index-as-data-end", and the chunk start for everything else. That matches the offset the helper damages. The bytesSkipped comparison dereferences the optional. `ending` maps to the summary step: "no summary" keeps a footer, any other non-"summary" value truncates only. This is the same behaviour as before. The other test gets the same treatment. Its bit-flip test also uses the layout instead of a probe reader.

The tests should keep pinning down the same things as before. The first problem must be reported at `at`, with the expected text. bytesSkipped must equal the Data End's record size when bytes are skipped, and 0 otherwise. Later starts must yield every message. The refactor should not change any expected values.